Window commands are wired up inconsistently. Binding a menu item that this menu bar lacks silently does nothing, and binding an item twice quietly replaces the first command, so wiring mistakes go unnoticed. Toolbar buttons are hooked up separately from the menu items they mirror. Enabled and checked states are set by one place that reaches into many unrelated parts. I want double or missing bindings caught loudly as programming errors. I want a button to run its item's command from the same table, and each part to say how its own items should look, so menus stay correct and parts stay decoupled.

Today `WindowCommands::bind` accepts a null item and binds nothing, and a second `bind` on the same item replaces the first. The existing test pins both behaviours down. Toolbar buttons get their own `QAction::triggered` connections beside the menu bindings, as with the note-information button in `doc::bindWindowCommands`. States are pushed in one sweep by `EditMenus::enableMenuItems`, which needs the search, the open note's undo, the settings, the style bar and a timer just to set flags. That is why `EditMenus` carries a bag of `Parts` pointers it mostly doesn't need.

I want the table to own all of this. A second binding for the same item or button, or a binding to no item, is a mistake in wiring code, never a runtime condition. So it should assert in a debug build. Otherwise it should report and keep the first binding, because silently replacing the command can hide a real bug. The messages "bound already" and "no such item" are what the test matches. A button should either get its own command, or be tied with `bindButton` to an item so it runs that item's command. Either way a second claim on the button is the same error. `bind` probably gains a `QAction *` overload, so a null argument then needs a cast to pick the `MenuItem *` one. For states, `bind` takes optional enabled and checked functions from the owning part, and a `showStates` pass applies them. Items whose part says nothing are left alone, so the menu bar keeps whatever it set. I prefer this to keeping a central `enableMenuItems`, because that function is what forces the wide coupling.

The callers have to follow. `EditMenus` shrinks to a constructor taking the window, the editor, the menu and the commands. `OpenNote` takes the commands and menu so it can state undo and redo itself. `NoteInterchange` and `NoteLifeCycle` stop receiving toolbar actions, and `NoteInterchange` takes references instead of pointers. The rectangle's mouse-down runs the item through the table. Find-again, sort marks and the style-bar duties now in `enableMenuItems` still need new homes in their own parts, and I need to check each one.

The tests should cover these cases. Each bad binding dies in debug with its message. Afterwards the first bindings still run, with one run from the item and one from the button trigger, and the rejected command never runs. `run(nullptr)` is false. A button tied to an item runs that item's command. Two `showStates` passes follow changed enabled and checked answers. An item with no state functions keeps its disabled and checked state. The item must be checkable for the checked state to hold.